The tests that drive the programs over the public sample jobs (clockblock.drl, drawing.plt) each decide for themselves what happens when the file is missing, with slightly different wording and in different ways. A checkout without the fixtures quietly turns these whole-run tests into skips that name only the directory, not the missing file. The same pattern repeats across the reader, sort and preview suites. I want one shared way for a test to say it needs a fixture file, giving the same behaviour and a clear report everywhere.

Every whole-run test here starts by building a path under kFixtures. It then checks std::filesystem::exists on it and calls GTEST_SKIP with "no fixtures at" plus the directory. That covers the tool-changer run, each of the LostByteRun segments, the shortest-path order test, the manual-change run and the plot milling run. The message names the directory, not the file, so when one file is missing and its neighbours are present the report points at the wrong thing. The same two lines sit in the preview, sort and plot reader tests, each with the same "no fixtures at" message. The drill reader fixture class does something different again: LoadFixture opens an ifstream probe and returns false, and each caller turns that into "fixtures not present".

The real problem is that the policy for a missing fixture is spelled out a dozen times. Changing it means editing every site, for example to fail in an environment where the fixtures are guaranteed, or just to improve the message. I'll put a single requirement in a small support header, tests/support/fixtures.h, and include it wherever the check is needed. Each test then states which file it needs in one line. How a missing file is handled and reported lives in that header; I still need to settle and check exactly what it does there.

It has to be a macro, not a helper function. GTEST_SKIP and the assertion macros only return from the function that calls them, so a helper couldn't end the test body. I'm keeping the existing kFixtures and KANT_FIXTURES path building in these tests rather than rewriting it, so the change stays small. For the drill reader fixtures I'm separating the check from the loading. LoadFixture becomes void, builds its directory from a shared FixturePath helper and just loads. Each test states its requirement on the exact file first: clockblock.drl, mchck.drl or dht22-adapter.drl.

Order matters. The requirement must come before ProgramHarness is constructed and before std::filesystem::copy_file into work/CLOCK.NCD, because copy_file throws on a missing source. It must also come before HolesOf(file) in LostByteRun. LostByteRun is parameterised over Range(0, 7), so each instance hits the check on its own, which is fine. In ClockblockIntoMillimetres, UseCoordinateUnit(2) still runs before the check, as it did before; that setup is harmless if the test stops there.

For verification I'll run the suite twice. With the fixtures present, every one of these tests should run exactly as before, with the same counts such as 206 holes for clockblock. With one fixture file temporarily moved away, only the tests needing that file should be affected, and their report should name the file. The other tests in the same suites should keep running normally.